The fill benchmarks measure strokes, pieces and overlapping shapes, but none measure axis-aligned rectangles: backgrounds, stripes and bars, which are among the most common fills. Rectangles along the device axes are now meant to be filled a row of spans at a time instead of going through edges. I want a benchmark that compares those fills with the scan converter on and off, for both opaque and translucent colours, so regressions and gains on this path show up.

Today the benchmark file's `fill` helper makes a 960 by 960 context and always sets the same translucent fill colour, alpha 0.9. It then turns the scan converter on or off from `state.range(0)` and fills every path each iteration. The existing cases are `BM_FillStrokePieces` and `BM_FillOverlappingShapes`, and neither one is a plain rectangle. The span-based rectangle fill therefore goes unmeasured. That path probably has a fast opaque case, where a fully covered row becomes a straight copy of the colour, and a translucent case that runs through Over blending, so both need timing.

I'll add a generator for 1,001 rectangles. The first covers the whole context, so the fill is dominated by full rows. The other 1,000 are small rectangles in a 40-column grid. Their x is nudged by `(index % 3) * 0.25` and their height by `(index % 4) * 0.5`, so some edges land on whole pixels and others do not. That exercises both the aligned corners and the partial-coverage edge columns and rows. Rather than copying `fill`, I'll give it a colour parameter that defaults to the old value, so the existing benchmarks keep their colour unchanged.

The new benchmark uses `ArgsProduct` over two axes. Range 0 remains the converter switch, as in the other cases. Range 1 picks an opaque colour (alpha 1) or the usual translucent one. This gives four combinations, all in milliseconds like the rest. Correctness of exact-area coverage belongs in the scan-converter tests, not here.